A send to a server that has stopped reading blocks without any time limit, so one stalled mail or upload server can freeze the whole client. Receives already give up after the connection's time limit. Sends should too: each wait for the peer to take data should be bounded by that same limit, and a send that times out should be reported as such, not as a generic send failure. The error wording is also written out separately in several protocols and should be the same everywhere. The umlauts in these messages should come out as the same bytes whatever encoding the source file is saved in.

Today every connection that `NetConnect` opens runs over SDL_net. `SdlPull` waits through a socket set with a timeout, so reads are bounded. `SdlPush` calls `SDLNet_TCP_Send`, which blocks until everything is written or the link fails, and nothing bounds it. A peer whose receive window fills, or one that simply stops reading, keeps the client inside that call for ever. SDL_net offers no timed send, so I am dropping it for this file and using the system's sockets directly, waiting on them with `poll`.

The pieces are a `SockLink` holding the descriptor, the send wait limit and the last errno, and a `WaitFd` helper. `WaitFd` polls for the wanted events, retries on EINTR and recomputes the time left from a steady clock, so interrupted waits do not stretch the limit. Pull waits for POLLIN and then calls `recv`. Push loops until all bytes are out. Before each `send` with MSG_DONTWAIT it waits for POLLOUT, up to `SendTimeoutMs`. EAGAIN and EINTR just go round again. MSG_NOSIGNAL replaces what SDL_net used to arrange: a write to a closed connection is an error, not a signal. The old loop also stopped at the first short write, which counted as a failure. The new one keeps going, because the limit applies to each wait, not to the whole transfer. A slow peer that keeps taking data is allowed. One that takes nothing within the limit is not. When that happens Push returns NETPULL_TIMEOUT. Some bytes may already have gone out, so the connection cannot be trusted after that, and the header comment has to say so. `SendTimeoutMs` is copied from the connection's `TimeoutMs` right after `NetConnOpen`, so sends and receives share one limit.

Connecting uses a plain `socket` and `connect` on the address from the resolve hook, which is already in network order. A connect interrupted by a signal keeps going in the background. In that case I wait for POLLOUT and read SO_ERROR, and fall back to ECONNREFUSED if no error is recorded. A null host now fails with `why` set to 1, like a failed lookup. I also set TCP_NODELAY, since these protocols are short command and reply exchanges.

Errors need a new NetError value for a send that timed out. `NetWrite` and `VekNet::send` map NETPULL_TIMEOUT to it. `VekNet::send` must also stop handing a negative count to callers that treat the result as a byte count, so it returns 0 instead. `ReplyIO` pushed and set the error by hand; it now goes through `NetWrite`, so the mapping lives in one place. `NetRunDialog` reports the connection's actual `LastError` on a failed send instead of forcing NETERR_SEND, so state machines can tell the cases apart. The error-word function becomes public and returns "Socket-Fehler" for anything else. `NetErrorText` uses it for every specific error and asks the transport only for NETERR_SOCKET or none, where `SockError` supplies `strerror` of the saved errno. The POP3 and SMTP feeds drop their own ternary chains and call the shared function.

The umlauts are written as octal escapes, so the bytes are Latin-1 whatever encoding the source is saved in. That is probably what the output expects, but I should check. The header also gains `[[nodiscard]]` on the readers and writers, so any caller that ignores a result now warns and needs a look.

A test should open a local listener that accepts but never reads, then write a buffer far larger than the socket buffers. The write must return 0 with the send-timeout error within roughly the connection's limit, not hang. `NetErrorText` should then give the send-timeout wording. A dialog whose send fails should hand the machine a failure carrying that error. A normal echo exchange should still work, and a peer that closes should still give the closed error on read.